When the transport packet decoder meets a corrupted packet whose adaptation field claims 255 bytes and sets the seamless splice flag, but whose extension is too short to hold the splice fields, it still exposes the splice type and private data left over from the packet decoded before it. The analyser then reports that earlier packet's marker-bit problems a second time, at the corrupt packet. Fields a packet cannot hold should read as absent (zero, and not decoded), not stale. Otherwise users get wrong field values and duplicate findings attributed to the wrong offset.

The decoder reuses one adaptation field structure across calls to SetData. It probably fills in only the parts it manages to read and leaves the rest untouched. A valid packet with a seamless splice and private data sets splice_type, transport_private_data_flag and private_data_byte. A following packet with adaptation_field_length 255, only the extension flag, and an extension of length 1 sets seamless_splice_flag but has no room for the five splice bytes. Reading stops, the old values remain, and anything that looks at splice_type or the marker bits sees the previous packet's data. The analyser seems to key its marker-bit check (307) on the flag or on those stale fields, so it reports again at the corrupt packet's offset.

The clean fix is to reset the adaptation field to zero at the start of every decode, and to record separately whether the splice fields were actually read. Zeroing individual fields in each early-return path would be fragile: every new bail-out would need to remember them. seamless_splice_flag itself should keep the value the packet carries (1 here), because the flag byte really is present. Only the fields behind it are missing. Callers then need a way to ask whether the splice was decoded, rather than trusting the flag. The test calls this SeamlessSpliceDecoded, and the analyser's marker-bit checks must use it instead of the flag. I still need to check the other analyser checks that read splice or private-data fields to see if they make the same assumption. SetData should still accept the corrupt packet, since the header is fine.

Edge cases: the 255 length overruns the 188-byte packet, so bounds must come from the packet end as well as the claimed lengths. The private data flag is clear in the corrupt packet, so its byte must read 0 rather than 0xAB.

The test should pin this down. First it decodes a splice packet with all marker bits cleared, a splice_type of 2 and a private byte 0xAB. Then it decodes the corrupt packet and expects: decoded false, seamless_splice_flag 1, splice_type 0, private flag 0, private_data_byte[0] 0. Through the analyser, with two plain packets before these two and three plain packets after, check 307 should fire exactly three times, all at offset 376 (the splice packet), and never at the corrupt packet.